When many avatar replies arrive at once, the avatar manager stops taking them in once too many bytes are already being read. It then drops the extra replies with a warning, and those avatars stay missing until the user happens to be shown again. A burst such as a few hundred large pictures, arriving right after signing in, loses pictures this way. The manager should never lose a reply just because it had no room. It should ask for that avatar again once the earlier pictures are decoded, so every user eventually gets his picture.

Today, in handleRawIq, a reply that would push m_readingBytes past maxReadingBytes is marked as answered and discarded, and only a qWarning records it. Nothing remembers which user the reply was for, so the picture is lost until something asks for it again. The user id is also worked out only after that check, because the check comes first, so at the moment of dropping I do not even know whom the reply answers.

I'll compute `answers` from AvatarIq::userIdOf before the byte check. When there is no room, I'll still call answered(requested) and then hand the key and the reply's size to the decoder's decodeLater, with no bytes attached. The decoder keeps only the key and size. Once its queue empties, it emits roomFor for a batch sized like the queue, and I connect roomFor to requestAvatar so the avatar is asked for again. I prefer this to holding the bytes: holding them is exactly what the limit is there to stop, and asking again costs only a round trip. The decoder counts these wanting keys against maxDeferred. When the keys are full it refuses the key by finishing it with a null image and an empty digest, which avatarDecoded already ignores. I'll reword the comment there, since "no room" now means no room even for the key. If no worker is running, decodeLater recalls at once, so the key is never stranded.

RoomModel and AccountsCache use the same decoder, so they need their own roomFor handlers: re-reading the room icon file, and re-decoding the account's kept bytes. Probably any other ImageDecoder user also needs a look. A test should point the manager at a real client and a fake company server that answers with large pictures. It should flood the manager with requests and check that every avatar eventually arrives, with the main thread's block and memory growth staying within limits.